When the command-line receive (`--receive`) fetches mail, it keeps each message exactly as the server sent it in the mailbox's `originals` directory, one `.eml` file per message. A large receive therefore creates many small files, each needing its own sync. The originals of one receive session should now go into a single pack file that is synced once when the session commits. The end-to-end receive test should show that one receive leaves one pack, and that every received record can still read back its original byte for byte.

Right now the receive test checks the originals only by requiring that the `originals` directory holds two `*.eml` files after a session that keeps the mail on the server. Under the new storage, the originals of a receive batch go into one `.pack` file, synced when the batch commits. The old check would then find zero `.eml` files, so it has to change. A count of files also says little. It does not show that the bytes kept are the bytes the server delivered, or that each record can still find its original.

The test therefore needs to know what was delivered. Today `init` builds the two messages inline and passes them straight to `server->Deliver`. I'll keep them in a `delivered` member, a vector of strings, and deliver from it. That way the same bytes serve as the expected value later.

After the first `--receive` session I'll check two things. First, the `originals` directory holds exactly one `*.pack`. This is the property the new layout is for: one file per session, not one per message. Second, the content must match. I open an `OriginalStore` on the mailbox directory with a trailing slash, since the store's `Open` probably expects a base directory in the form the document passes. I parse the `recv` folder with `ParseFolderBytes(..., kReceived)` and expect two records. For each record I read `originals.Read(OriginalKey(record))` and require a value.

Receive order and record order may differ from delivery order, and the key does not depend on position. So I compare the kept bytes with the delivered bytes as sorted multisets, not index by index, which needs `<algorithm>` for `std::sort`. The comparison also covers the ISO-2022-JP subject and the dot-stuffed ".dot line" body. If the originals were stored after any unstuffing or decoding went wrong, the test would catch it.

Some points still need a look. The CLI path has to run inside a batch for the single-pack claim to hold. From the document code, `AddReceived` appends to the open batch's pack and `CommitBatch` calls `SyncBatch`, but I should confirm that `--receive` really begins and commits a batch. The rest of the test stays as it is: the second session that finds nothing new, and the server count of 2 when mail is kept.